The test helpers for the file system layer have two problems. Lines run well past the project's 80-column limit, so the formatter and the code disagree and every later touch produces noisy reformatting. Also, every FileSystem implementation, including the fault-injecting and in-memory test doubles, has to provide its own way of building "path not found" and "is a directory" errors, even though the Windows code just borrows one from a real file system. Those errors should be built in one shared place, and the test helpers should fit the column limit.

Right now FaultFileSystem overrides PathNotFoundError and IsDirectoryError only to pass them to its inner file system. MemoryFileSystem has its own versions: PathNotFoundError forwards to its NotFound helper, and IsDirectoryError joins the op, the path and ": is a directory". On the Windows side, OpenError builds a whole RealFileSystem() just to call IsDirectoryError on it. So error building sits on the FileSystem interface, every implementation has to fill it in, and the wrappers only forward it. Nothing about these errors depends on which file system is in use, so each implementation is paying for a hook it doesn't need.

The fix I want is to take these two out of the interface and make them plain shared helpers. Then OpenError calls IsDirectoryError("open", path) directly, and MemoryFileSystem::CreateForWrite uses the same call name for a directory that is already in its set. One other option is to keep the virtuals and just give them a default body in the base class. That would still leave a customization point nobody uses, and it would still push the Windows code to get hold of an instance. Free functions are simpler. MemoryFileSystem keeps its NotFound helper because ListDir, OpenForRead, Replace and Remove all still use it.

The harder part is what this does to message text. The memory version's "is a directory" text was its own string. Once the shared helper is used, the text in memory-backed tests comes from that helper. I still need to check what it produces and whether any test compares against the old wording. The same applies to anything that called PathNotFoundError through the interface: every caller has to move to a shared function. The header that declares FileSystem needs its declarations removed, and so do the headers for the fault and memory file systems. Any other subclass that defines these methods with override would stop compiling, so I have to search for them.

The second half of the work is mechanical wrapping to 80 columns. That covers the ScopedTempDir name suffix, MakeDirs, WinFileError's signature and return, the disk-full message in FaultWritableFile, the count_if lambda in Count, and the long Result<...> signatures on ListDir, OpenForRead and CreateForWrite. The same treatment goes to MemoryFileSystem, the Windows backend's ApiPath, the CreateFileW calls and the write loop, and the long lines in the DBF read tests, including the LockingFileSystem override, plus realigning the Case struct comments. None of this should change behaviour. The one thing to watch is that no string literal gets split in a way that changes its contents. The disk-full message is broken across lines only by concatenation, so it stays the same.

On edge cases: because FaultFileSystem no longer forwards these errors, any test that used to get the inner file system's "not found" error through the wrapper now gets the shared form. If the Windows and memory backends used to word that error differently, tests that compare the exact text of a FaultFileSystem wrapped around one backend could change. I need to check that before assuming the text is the same.

For tests, the existing suite is most of the check. The DBF read tests compare full error text built by WinFileError, so they should pass unchanged. I'd like one test that opening a directory for read on Windows still reports the is-a-directory reason and not access denied. I'd also like one that CreateForWrite on a MemoryFileSystem directory returns the shared is-a-directory error. Running the formatter over the touched files should then leave them unchanged.